When writing the export file fails part way, for example because the disk is full or the file would exceed the size the process may write, the failure has to be reported with its real cause. An export written earlier must stay exactly as it was, and no half-written or hidden temporary file may be left next to it. That should also hold if the program is ended in the middle of the write. Today a temporary file can be left behind, and this failure case has no test.

ReplaceFileContent, which the export writer probably goes through, opens a hidden file named .mollwick-write-XXXXXXXX.tmp with O_EXCL and retries on EEXIST. It then writes, fsyncs, closes and renames it over the old file, and unlinks the hidden name on any error. That covers an error the code sees. But if the process dies between creating the file and unlinking it, the hidden file stays. One way that can happen is SIGXFSZ, whose default action kills the process when the size limit is hit.

I'll try openat with O_TMPFILE on the folder first, so the data is written to an unnamed inode. Only after the fsync succeeds do I link it under a fresh hidden name, through /proc/self/fd, and then rename it as before. I use the /proc route probably because linkat with AT_EMPTY_PATH usually needs extra privilege. If O_TMPFILE is refused, the old named path stays as the fallback. The cleanup must unlink only when a name actually exists. Edge cases: a link error other than EEXIST is reported as is, and running out of attempts to find a free name reports EEXIST. Separately, a move whose destination folder cannot be opened should report the errno from that open instead of a fixed ENOENT.

The test should pin two things: the errno comes back, and the folder ends up holding only the untouched old export. Writing to /dev/full should give ENOSPC. For EFBIG I fork a child and give it a 100-byte RLIMIT_FSIZE with SIGXFSZ ignored, so the limit never touches the test runner. The results need to be large enough, nine groups of four names, that the write crosses that limit.